Several test files each build their own fake lock-file text: user ann, this host's name, a holder PID and a fixed timestamp. They also each check whether a lock names the current process, and each find the host name their own way, some with a 256-byte buffer and some with HOST_NAME_MAX. Any change to the lock format means editing every copy, and the copies can drift apart. I want one shared way in the test support code to write and check these locks, with every test using it and behaving as it does today.

Today this UI test writes the ".other.qnd.lock" file by calling gethostname into a 256-byte buffer. It then joins "user=ann", the host, the holder's pid and a fixed time by hand. Later it builds the expected question text from that same buffer. It decides whether the lock is ours by searching for "\npid=" plus getpid() plus a newline. The session tests and the lock tests each have their own copies of the same three jobs. The lock tests have Host() and LockText(), and the session tests have HeldElsewhere() and their own ownership check. That duplication is one problem. The format is written out several times, so a change in one place leaves the others behind.

I'll put three helpers in a shared support header: HostName(), LockFileText(host, pid) and NamesThisProcess(text). This file then includes that header and drops <unistd.h>. I'm keeping the host as a parameter to LockFileText instead of fixing it to this machine, because the lock tests need a foreign host (".elsewhere.example") to check that a holder on another host is never taken over. NamesThisProcess must keep the exact match with a newline on both sides, so that a PID which is a prefix of another PID cannot match by accident. The question text is a QString, so the host name needs QString::fromStdString where it used to pass the raw char array.

The tests should keep asserting exactly what they do now. That means the "already open by ann on <host> (process <pid>)" prefix, the "Open it anyway?" ending, and whether the lock ends up ours depending on openAnyway. Any host name lookups that used to differ must now agree with what the product writes into "host=".